The content view rebuilds its legend on every environment change, including each sync-state poll, even though the legend only reflects the set of accounts. This causes needless widget churn and possible flicker. The legend should be rebuilt only when accounts change, plus once at construction.

Right now environmentChanged is connected to both accountsChanged and syncStatesChanged. On every call it checks an account-ID key to decide whether to rebuild the view models, and then it calls rebuildLegend unconditionally. Sync states update at every poll, so the legend is torn down and rebuilt over and over while its contents stay the same. The legend depends only on the accounts, so the fix is to tie it to accountsChanged alone.

I could put rebuildLegend inside the accountIDsKey_ guard. But the legend could probably depend on account details other than the IDs, so a key check on IDs might miss real changes. Connecting it straight to accountsChanged is simpler. The constructor also needs an explicit rebuildLegend call before the first environmentChanged, so the legend still exists at startup.

A test should check two things. A syncStatesChanged signal alone should leave the legend widgets untouched. An accountsChanged signal should refresh the legend.